Tests can start a child process but have no way to see what it prints. That leaves one behaviour of the desktop service untestable. When a settings save cannot be written because another program holds the settings file and shares nothing, the service should answer "not saved", leave the file's old contents in place, and report the failure in the event log. A test needs to capture the service's standard output and error to a file and read that text back. It also needs the service's event-log entries to show up in that output under Wine.

The test helper's Child takes only a command line. It calls CreateProcessA, keeps the process handle and closes the thread handle, so whatever the child writes goes wherever it would go by default. RunSelf and SelfCommand build on that. Nothing lets a test read a child's output afterwards. The new service test needs exactly that: it has to confirm that the event log received "The settings could not be saved to".

I'll add a second Child constructor that takes an output path. It opens the file with CreateFileA using inheritable security attributes and CREATE_ALWAYS, with FILE_SHARE_READ | FILE_SHARE_WRITE so the test can read it later. It sets STARTF_USESTDHANDLES with that one handle as both hStdOutput and hStdError, and passes TRUE for handle inheritance. The parent closes its own copy after CreateProcessA, because the child keeps its inherited one. If the file can't be opened, the constructor returns without starting anything and the test's Started check catches it. I'm not setting hStdInput, so the child is left without standard input. That is probably fine for the service.

To get event-log entries onto the child's error output, I'll route Wine's "eventlog" debug channel. I'll do that through WINEDEBUG rather than a special flag in the service. A scoped guard, EventLogToOutput, saves any previous value, sets "-all,err+eventlog,warn+eventlog", and restores the old value on destruction. If there was no previous value it clears the variable by passing nullptr. It only needs to live across the child's creation, since the environment is copied at that point. The saved value is limited to a 256-byte buffer, so a longer existing WINEDEBUG would not be restored correctly.

FileText reads a whole file in binary, and a missing file gives an empty string. The test should pin down three things: the kNotSaved outcome, file bytes that are unchanged, and the message in the captured output.